The same hand-written loop that walks every subterm of a term with an explicit stack is copied into many files, including the freeze/thaw round-trip check here. Each copy has to handle every term kind itself, and a missed case stays hidden. The round-trip check should use one shared subterm search, with the same answers as today, so new term kinds or fixes only need to be handled in one place.

Today `roundTrips` keeps a stack of node pointers. It descends through `TmFun` arguments, `TmMeta` arguments and `TmAbs` bodies, and returns false when it meets a function symbol whose name starts with '*' or any `TmFlex`. Other files carry near-identical loops, and those are moving to `anySubterm` from model/TmWalk.h. So I rewrite this one as the negation of that search. The predicate is true on a `TmFun` with `starName`, or on a `TmFlex`. Since the old loop stopped at the first flex, it does not matter whether the walker would descend into a flex's sides.

I pass no occurs mask, unlike `metaEndingIn`. A mask of meta and flex bits would prune subtrees that still hold '*' function symbols, so the full walk is needed. The walk order changes nothing for a yes/no answer. A test should check: true for plain terms and meta-variables; false when a '*'-named symbol is nested under a binder or inside meta arguments; false for a flex anywhere. I also want a very deep term to still be handled, which depends on the shared walker being iterative. I still need to check that.